The reports mislead. 成交明细 only counts deals still standing, so cancelled, reopened or re-let listings disappear, and it never shows how a commission was split among agents. 房源库存 lists listings registered in the period rather than the stock actually on hand. Each report should reflect the real deal history and the stock on the period's last day, and say so on the printout.

At present the 成交明细 report lists deals that are in their dealt state and dated in the period. Each row carries its commission and totals come last, but nothing shows how that commission is shared. The 房源库存 report calls stats.stock(from(), to()), so it filters listings by registration in the period rather than asking what is on offer at a given moment. 佣金汇总 credits the whole commission to one agent. With deals now read from a history and commission split by shares, the class comment describing the three reports has to change to match.

In the implementation, deal rows gain a 佣金分成 column, with an empty cell on the totals row. The stock query takes only to(), and its title becomes 房源库存（期末在库）. A reader of a printout would still not know which day the stock was taken on. So I override subtitle() and, for Kind::Stock only, append "在库截至" with Dtp2's text to the base subtitle. The other kinds keep the base subtitle unchanged. Overriding here fits better than changing ResultsWindow, because only this report has a cutoff date worth stating.

Tests should check three things. The stock subtitle includes the end date and the other kinds' subtitles do not. The stock rows depend only on the end date. The deals totals row has one cell per column.